The wizard window is about to follow the desktop's language, with German, French and Spanish translations built in. The machine-readable readiness report (`--check --json`) must stay English whatever language the desktop uses, because tools parse its names and texts. This includes the default-device suffix on playback device names.

The report test starts the wizard with `--check --json` in a cleaned environment: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed. It then checks the JSON, for example that playback is ok and that it lists 3 devices. Nothing in it sets a language. Now `wizardMain` is going to call `useLanguage` with the system UI languages, and `DefaultDeviceSuffix` becomes a translatable string in the "DeviceLists" context. A report that picked up a translation would quietly give tools a German device name. The intended design is that the report path never reaches `wizardMain` and loads no translation. I want a test to guard that rather than trust it.

In this test I set LANGUAGE to "de", since German is one of the built-in translations, and add an assertion on the playback figures. `device_name` must be exactly "Speakers_One (Windows Default)", with the English suffix. That string is the one most likely to leak a translation. If the report ever starts installing translators, this check fails.